After I change the meter's measurement settings, any batch windows that are already open keep showing header values and calculated columns from the old settings. I have to close and reopen them to see correct figures. Open batch windows should update as soon as the new settings are written. Separately, on small screens the main window starts badly placed or sized. It should open fully inside the usable screen area, centred, in both width and height.

Today `TfrmViewBatch` receives `FDeviceInfo.get()`, a raw pointer into the main window's device record. Nothing tells open batch windows when `ShowMeasurementSettings` writes new settings. If the main window then holds a different record, those windows keep the old values at best, or a pointer whose owner is gone at worst. I will pass the shared pointer itself, so each window shares ownership. `ShowMeasurementSettings` will get a callback that runs after the write and calls `FMdiArea->ShowDeviceInfo(FDeviceInfo)` to push the current record to every batch window. The batch window needs a matching `ShowDeviceInfo` that refills the header labels and the grid. The settings dialog needs the extra parameter, and the MDI area must forward the call to each child. Both still need a look. A test should confirm that an open batch window shows the recalculated columns after the settings are saved, without being reopened.

The startup placement in `FormCreate` is also off. It only checks height. When the frame is too tall, it resizes the client area to the available height minus the taskbar height a second time, and it ignores the frame's decorations. It then moves the frame by the client `rect().center()`, so the centring is skewed and width is never limited. I will compute the fitted frame rectangle with a shared `FitOnScreen` helper. I will shrink the client size by the frame's decoration margin and move the window to that rectangle's top-left. With no primary screen, placement stays untouched. A test should confirm the frame lies inside the available geometry for an oversized window.